A durable `tagmill set` run over many files flushes every commit on its own, which makes large runs slow. Commits should be able to share their flushes across files. A pending change must still reach its file, and a later open of that file must see it.

Right now each CTagmill commit is independent. copyClosedFields carries m_durable and m_updateV1 across, and OpenCommon starts reading straight from the file. I want a CTagmill to hold a pointer to a shared batch. A commit that keeps the tag's length then ends once its journal is written, and the batch brings the file up to date later. That creates a hazard. If the same object, or another object sharing the batch, reopens a path whose change is still only in a journal, the new edit would start from the old bytes. So OpenCommon first asks the batch whether it holds that path, and if so it calls Finish, so the open reads the committed state.

The pointer is a non-owning member. copyClosedFields has to copy m_batch along with the other settings, or a copied object would silently commit on its own. A test should pin down the flush order: journals flushed before any song changes, songs flushed before any journal is removed, a growing tag not waiting in the batch, and Waiting dropping to zero after Finish. It would be worth adding a check that reopening a waiting path sees the new title.